Several preset test fixtures each carry their own copy of the same helper, one that builds a "PARAMETERS" tree holding a single "tight" PARAM with a given value. Some of them also carry a second copy of a helper that reads the "tight" value back from a saved preset. Because the copies are identical, any change to the preset layout used in tests means editing every fixture, and the copies can drift apart. The test suites should share one definition of these helpers and keep testing exactly what they test now.

At present this preset file store fixture defines a static `treeWithTight` in its anonymous namespace. It creates a `juce::ValueTree` called "PARAMETERS" and appends one "PARAM" child whose "id" is "tight" and whose "value" is the string it is given. The Windows preset store fixture and the two saved-file fixtures, one general and one for Windows, each have the same function word for word. They also have a `tightIn` member that loads a preset through `store.loadPresetFile` and returns the first child's "value", or an empty string if the load fails. The saved-file fixtures reach the static through `SavedFile::treeWithTight` and `SavedFileOnWindows::treeWithTight` from lambdas in their tables of saves. Nothing is broken. The copies simply duplicate one another.

I plan to move both helpers into a shared test-support header, `tests/support/PresetsWithTight.h`, next to `FolderContents.h` and `ScopedConfigFolder.h`. They become free functions: `presetTreeWithTight (value)`, and `tightLoadedFrom (store, name)`, which takes the `PresetManager` as an argument. A shared base fixture is the other option the code suggests, since every fixture already has a `store` member. But these fixtures derive from different things and set up different folders. Free functions also suit the lambdas better, because they no longer need a qualified static name or a member call on `f`. `tightLoadedFrom` should take the manager by const reference, as `tightIn` was const, and return an empty string when the load fails, so the comparisons keep working the same way. The header also needs to define its functions `inline` or in an anonymous namespace, because several test translation units will include it.

In this file I only need to include the header, delete the local `treeWithTight`, and rename the calls in the tests for saving into a non-folder, overwriting, a failed save, and saving onto a folder. This fixture has no `tightIn`, so nothing else changes here. The test that builds its own larger "PARAMETERS" tree by hand stays as it is, because it needs more than one child. The other three fixtures get the same include and lose both helpers, and their calls move to the new names.

This is a pure refactor, so the existing tests are the check. Every test should still pass with the same assertions. In particular, the overwrite test pins down that the tree layout has not changed: the root is still "PARAMETERS" and its single child is a "tight" PARAM.